The sample labels on the colour-scheme preview (regular text, links, visited links) can become hard or impossible to read when their colour is too close to the preview background. Users need a way to keep that text legible while still seeing the real chosen colour. Labels should be able to draw a contrasting outline around their text when needed.

TLabel today is a thin wrapper over QLabel. setAlignment maps our alignment onto Qt flags and always adds Qt::AlignTop, and painting is left entirely to QLabel. When a scheme puts, say, the link colour on a nearly identical background, the sample text vanishes. The scheme window is gaining contrast helpers (it now includes core/Contrast.h and a shownColor helper that resolves system colours through the palette), so it will probably decide when a label needs a ring and in what colour. The label only has to render one on request. I'm adding an optional outline colour, set through setOutline and cleared with an empty optional, which calls update() so the change shows at once.

Changing the text colour itself would defeat the preview, so I'll draw a ring instead. In paintEvent, with no outline I defer to the normal QLabel painting so nothing changes for ordinary labels. With one, I draw the text eight times at one-pixel offsets in the outline colour, then once in the WindowText colour on top. I reuse QLabel::alignment() so placement matches the unoutlined case, and shrink contentsRect by one pixel on every side so the offset copies aren't clipped. toQColor with the widget palette handles system colours. A test should check that clearing the outline restores default painting and that an outlined label still places its text by the label's alignment.